When Vollo creates a new repository from its template and the copy fails because the disk is full, the user gets a generic message. It tells them to check both free space and write permission, and it carries no code that marks the failure as a full disk. A template that is missing or is not a repository also reports a code from the template check. That code may lead the start-failure dialog to blame the repository folder, when the installation is at fault. Each case should get plain advice it can act on: free up space and restart, or reinstall Vollo.

Today CreateFromTemplate identifies m_templatePath first. If it is not a repository, it throws a CError carrying model.code with a text that already says to reinstall. If CopyTemplate then returns a problem, it throws code 0 with a text naming both free space and folder permission. The copy's own problem string does not say why the copy stopped. The start dialog now builds its message from UserText(cause), so the code attached to the error matters. A full disk ends up indistinguishable from any other copy failure. A template refusal, meanwhile, carries whatever code the identification produced, and that code probably steers the advice toward the repository folder.

I give the template refusal code 0, since its text already tells the user to reinstall. After a failed copy I look at the room left instead of trying to interpret the problem string. If QStorageInfo of m_shortcutFolder, probably the folder the repository is written to, reports fewer bytes available than the template's size, I throw SQLITE_FULL with a text saying the disk has no room, to delete files, and to restart Vollo. Otherwise I keep the existing generic error. SQLITE_FULL matches how the database layer already maps ENOSPC and EDQUOT, so the advice path stays the same. One edge needs a look: QStorageInfo reports -1 available for a path it cannot resolve, which would read as "full". The folder must therefore exist by the time of the copy. Whether CopyTemplate removes a partial file after failing also still needs checking.

The test becomes data-driven with three rows. An empty file and a missing template both expect code 0 and the reinstall wording. A full disk expects SQLITE_FULL and the "no room" wording. For that row I mount a tmpfs of 16k over the repository folder and skip when mounting is not possible. Every row must leave no repository file and no files in the folder. A following Create, with the cause removed, must succeed as a first execution.